The world-building source mixes general map and world plumbing with the valley's own content. Stamping layout rows through a legend and freeing a world's maps are generic operations, yet they live beside the nine-map registry. Map definition types sit in the content header too, so core code has to reach into content. Generic map and world code should live with the core map and game code, and the content file should keep only the registry, the start point and the world builder.

This file defines kd_map_stamp, kd_world_free and kd_world_build. kd_map_stamp walks the rows and looks up each character in the legend. It skips characters with no legend entry and tiles that kd_map_inside rejects. It replaces out-of-range terrain and object with KD_T_VOID and KD_O_NONE, zeroes state and bumps revision. kd_world_free releases every map slot and zeroes the World. Neither depends on valley content. LegendEntry, MapDef and the other definition types are moving into the core map header, and kd_map_stamp is declared there as well. So the stamp body belongs in the core map source, and kd_world_free belongs next to kd_game_free, which calls it. That leaves this file with only kd_world_build, whose declaration moves into the content header with a comment on the per-map seed and the all-or-nothing failure.

The move should be behaviour-neutral. The bodies go across unchanged, including the early returns on null and the revision bump. I still need to check every caller of kd_map_stamp and kd_world_free. They must reach the new headers, because the content header now includes the core map header and drops its MapInstance forward declaration. A test should confirm that stamping still leaves tiles under unknown characters untouched. It should also confirm that a world freed after a build comes back fully zeroed.